Esc does nothing in dialogs that have no Cancel button, such as the message box and some other forms, even though the title bar's Close works. Esc should close them the same way. Forms that fill their texts while being shown should also grow to fit those texts instead of clipping them.

Right now `VekDialog::keyPressEvent` handles a plain Esc by clicking `cancel_` if there is one. It then accepts the event in every case, so QDialog's own Esc handling never runs. A form without a Cancel button therefore just swallows the key. I keep the accept, and when there is no `cancel_` I call `close()`. That follows the same path as the title bar's Close button, so any close handling a form has still runs, and the dialog probably ends rejected. Calling `reject()` directly would skip that. Once Esc really rejects, callers that treated every outcome as a change need a look. The combination commands, for one, should mark the model changed only on OK.

The second need is sizing. The base class's `showEvent` runs before a subclass finishes its own `showEvent`, and a subclass may fill its texts there, so fitting the form in the base `showEvent` is too early. Instead I override `event()` and, for a Show event only, let `QDialog::event` dispatch the most-derived `showEvent` first, then grow the form to its texts. Tests should pin down that Esc hides the dialog with a Rejected result and leaves the model unmodified.